When the link has no open port, every attempt to send a frame logs a "tx refused, no port" debug line. Queued commands are retried on every tick, so the debug log floods with identical refusals. It should report the refusal once and stay quiet until a send succeeds in reaching an open port.

Right now LinkEngine::SendFrame checks whether port_ is null or closed. If so, it emits a qCDebug line with a hex dump of the frame and returns false, and it does this on every call. A queued command is retried each tick, so a missing port gives one identical line per tick. That buries everything else in the lcLink category. The fix is to remember that we are in a refusing state and log only on the transition into it. I'll add a refusing_ member, initialised to false, next to inTick_ and messagesOpen_ in the header. SendFrame logs only when refusing_ is not already set, then sets it. Once a port is open, it clears the flag before writing, so the next outage is reported again.

I'm not rate-limiting by time or deduplicating on frame contents. The retry is the expected behaviour, and the first refusal already carries the useful information. One edge case follows from this. If different frames are refused during the same outage, only the first one's hex dump appears. A port write that fails is still logged every time, and it also clears refusing_, because failures after an open port mean something different. A test should send several frames while no port is open and expect a single refusal message and false from every call. It should then open the port, send, close it again and expect a fresh refusal message.